In the InterpWaveToFlow round-trip test, the call that builds the flow-to-wave stencil relies on the function's default search strategy and on wherever that function chooses to put any files it writes. The test should instead pick the indexed stencil search explicitly and give the call its own temporary directory. That way it does not leave files behind or clash with other tests, and it does not depend on the defaults.

Right now the test calls flow_to_wave(f, w, 1e4, q.d) with only the grids, a distance-like limit and q.d. It then checks a constant round trip: border value 3.7 under mode 3, with -999.0 as the fill. Since the call elsewhere now takes a search mode and a working directory, the test should say both rather than lean on defaults. That keeps it deterministic and isolated. I create a testing::TempDir scoped to the loop body and pass StencilSearch::indexed with dir.dir(). The directory is then cleaned up when each iteration ends, and cases inside the loop do not share cached state.

I choose indexed because it is probably the fast path the tests most need to exercise. The rest of the assertions, interp_scal_tel2cart with the same arguments, stay as they are. I still need to check that testing::TempDir is reachable from this test file and that the other flow_to_wave call sites are updated the same way.